When AVI conversion is stopped while the player is asking the listener for the next split file name, the stop call can return before that callback has finished. Further name requests may also arrive after the stop. Callers need a guarantee: once the stop returns, no name callback is still running and none will start afterwards. Without that, a listener torn down after the stop can be called back.

This test file already exercises AVI conversion through the player. It starts a conversion, feeds stream data and calls StopAVIConvert, which returns 1. The split-size path asks the registered IAVIConvertListener for a new file through OnAVINextFile. That call probably runs on the player's worker thread. StopAVIConvert probably just clears state on the caller's thread without syncing with that worker. So a stop can race an OnAVINextFile that is still running, and the worker can ask for another name once the stop has returned. The fix belongs in the player's stop path and the split logic. Stop has to wait out any callback in flight, or make the worker drop the request under the same lock. It also has to set a stopped state that the worker checks before it calls the listener again.

I want a test that pins both halves down. The listener sleeps inside the callback and sets an atomic inside flag for that window. It also counts calls and returns a valid name into the buffer of kAviNameBufferSize. With a split size of 1, a name request comes early. The test feeds kMiB of data and spins until the callback is running, then calls stop.

Once stop returns, the test expects the inside flag to be false. It records the call count, then drains the player and checks that the count has not moved. It also checks that the first output still holds video packets, since an early split must not leave it empty. Timing only makes the race likely, but the assertions hold deterministically once the fix is in.